On PostgreSQL, a schema or table name may contain a ".". When such a table is shown as owner.name and then split at its first dot, the split names a different table, or no table at all. The test-data wizard's foreign-key source needs to keep the owner and the name exactly as the catalog gives them, and tests should cover this with hostile dotted names.

The shared hostile-names fixture offers Names() and PlainNames() but has no case where the owner or the table holds a dot. So nothing checks the round trip of owner + "." + name through code that splits the text back at its first dot. I am adding a small TDottedTable record with a label, an owner and a name, and a DottedTables() list, kept apart from the single-name cases, because the point is the pair. The four cases are a dotted owner (a.b / t), a dotted table (public / x.y), dots in both plus a space and digits (my.schema / v1.2 Stats), and a name with dots at both ends and a doubled dot (.a..b.).

The test-data wizard test builds each table. Where splitting the shown text gives a different owner, it also builds the decoy table that split points to, with ids starting at 9001, so that reading the wrong table shows up. It should pin down that the ref column's rule keeps sourceOwner and sourceTable equal to the catalog values, through the rule page and through a run.